The virtual serial line that the link tests use still acts as a GUI-style host. It hands arrived bytes to a receiver callback, once per processMessages call. It also takes LED setters, a message box and a connect-button hook. The link has stopped working that way. It now runs on a worker line with its own clock, reads bytes from the port after waiting for them, and reports its lights as events. The test line should serve as that worker line, clock and light listener, so that the link tests keep building and keep checking the same things under virtual time.

Today VirtualLine inherits LinkPort and LinkHost. Time moves in sleep and waitForEvents. Bytes that the far end schedules are pulled into arrived_ by PullDue. processMessages then hands them to receiver_ in one notification, records the count in notificationCounts_, and guards against re-entry with inReceiver_. waitForEvents calls processMessages. If no notification happened and untilUs is still ahead, it advances the clock to the earliest of untilUs, the next pending arrival and farEnd_->NextDueUs(), and calls processMessages again. The same class also counts how often each LED is switched on, collects showMessage texts, counts enableConnectButton calls, and offers an atNextProcessMessages hook that simulates a user click.

The link no longer wants any of that host surface. It reads from the port itself and only needs a place to wait and a way to announce its lights. So the class has to implement WorkerLine, which brings the port and the clock, plus LinkEvents. I also need to override setPortNumber, which the port interface now apparently requires. It can simply set portNum_.

For waiting, I keep the clock logic and drop the delivery. waitForBytes calls PullDue. If arrived_ is still empty and untilUs is after nowUs_, it jumps nowUs_ to the same minimum as before and never moves it backwards. It does not pull again after the jump, because read already pulls what is due; I should confirm that read calls PullDue. Then it calls MaybePause. A pause therefore still lands after a wait and before the program reads the clock again, and bytes that arrive during the pause sit in the port until the link reads them. I could instead keep a notification path and let the link poll a counter. That would reproduce an event model the link has left, so bytes waiting in the port is the honest model.

There are edge cases. When bytes are already waiting, waitForBytes must return at once without moving time, or the link would see a stale clock. When untilUs is not ahead of nowUs_, the clock must stay where it is. A closed port still drops due bytes in PullDue, which keeps the rule that a closed port hears nothing. Keeping MaybePause in sleep means random pauses still happen while the link sleeps.

The two LED setters become a single lightChanged(LinkLight, bool). LinkLight::Ack updates ackLed_ and ackLedOns_, and any other light goes to the pack pair. I am assuming there are exactly two lights; if LinkEvents defines more, that else branch needs a second look. Messages(), NotificationCounts(), InfoButtonEnables(), atNextProcessMessages, receiver_ and inReceiver_ all go away, along with their fields. The header comment should say that bytes wait in the port until read. Tests that used SetReceiver, the notification counts, messages or the click hook have to be rewritten against whatever the link now exposes. Those assertions probably move to the link's own event interface. The fuzz target and the benchmark change with this as well. They now drive FrameAssembler directly through a Sink instead of building a PhoneLink on a fake port and host, and they use frame::checksum in place of PhoneLink::checksum.

Tests should pin down several things. waitForBytes with bytes already arrived leaves nowUs() unchanged. With nothing arrived, it advances to the earlier of the next arrival and untilUs. Bytes scheduled during a program pause can all be read in one go afterwards. The ACK and PACK LED counts still match what the old setters recorded for the same link runs.